Two benchmark programs, the frame-road benchmark and the on-screen window drawing benchmark, each carry their own identical copy of the code that finds an X display. It uses $DISPLAY, or starts a private Xvfb when none is set, then connects, installs the window system and finishes launching the application. Both also include a test-tree Xvfb header directly. The benchmarks should get their display from one shared place, so any fix or change to how the display is found applies to both and the copies cannot drift apart.

Today each benchmark file defines its own `display()`. It is a function holding a static `XvfbServer` and a static `X11WindowSystem` built once by a lambda. The lambda reads `DISPLAY` with `std::getenv`. If that is empty, it starts Xvfb through `x11test::XvfbServer::start` and takes the server's display name. It connects with `X11WindowSystem::connect`, and on success calls `install()` and `Application::shared().finishLaunching()`. The two copies are the same line for line. Only the comments differ: the frame-road one notes it is set up after the headless benchmarks.

I'll move this into a shared bench support header, `bench/support/BenchDisplay.h`, exposing `bench::benchDisplay()`. Both files then call that instead of keeping a local function. A header under a benchmark support directory fits better than having each bench reach into `tests/platform/ui_x11/XvfbServer.h`, so those includes go away. So does `<cstdlib>`, since `getenv` now lives in the shared code. The frame-road benchmark still includes `X11WindowSystem.h` and still uses the returned pointer. Every call site keeps its existing skip, "no X display and no Xvfb", when the result is null.

The shared version has to keep the once-only, lazy setup. The display should be created on first call, so the headless benchmarks in the frame-road file still run before any X connection is made. The Xvfb server must stay alive as long as the process does. `finishLaunching` must run only once. The build for the support code has to link the Xvfb helper and be picked up by both benchmark targets, which still needs a look. To test it, run each benchmark with DISPLAY set, with it unset and Xvfb present, and with neither, where the X benchmarks should skip cleanly.